The image-save command waits for the result picture twice: before the dialogs open, and again afterwards in case a change came in while they were open. Both places carry the same switch over ready, escaped and failed, with the warning repeated. This is a cleanup with no change in behaviour. The wait should be written once so the two checks cannot drift apart.

In saveImage I call awaitResultImage(m_core, &failure) twice and switch on the result each time. Ready goes on, Escaped returns quietly, and Failed calls warn(failure) and returns. Both blocks are the same word for word, and they share a failure string declared just before the first wait. If I later change how a failed render is reported, I have to remember to change both.

I'll use a local lambda that captures this, does the wait, warns on Failed, and returns true only when the result is Ready. Each call site then becomes a single early return when it says no. A lambda keeps the helper inside saveImage, next to the comments that explain why there are two waits, so I don't have to declare a new member in the header. The failure string moves into the lambda, so each wait starts with an empty one and the first failure can't reach the second warning. Behaviour has to stay exactly the same: Escaped warns nothing, Failed warns once, and stopTimelinePlayer still runs first. I should check by hand that Esc during either wait ends silently and that a failed render still shows its message.